Every pad adapter's presence probe creates its own HID device source and enumerates the whole machine on every poll. The RemoteGo pad should be found through the program's one shared HID device list, which the signing window refreshes on device arrival and removal. Callers that have no shared list must keep working as before.

Today RemoteGoAdapter::ProgramEnvironment builds a padPresent lambda that calls CreateHidDeviceSource()->Enumerate(kRemoteGoVendorId) on every call. It then looks for any interface that matches the RemoteGo vendor and product. So each poll sets up a fresh SetupAPI walk, separate from the other adapters' probes. The signing devices now carry a SharedHidDevices that the window tells of WM_DEVICECHANGE events. The RemoteGo probe should read through that list instead. It should ask for texts of its own vendor only, by passing kRemoteGoVendorId to hid->Source.

I give ProgramEnvironment a shared_ptr<SharedHidDevices> parameter that defaults to null. When it is null, I fall back to one CreateHidDeviceSource() made up front. I choose the source once, outside the lambda, and capture the shared_ptr by value so it lives as long as the environment. The match test is unchanged: any interface with the right vendor and product counts.

Whoever builds SigningDevices probably has to pass its hid into this function; that still needs a look. A test should check two things. A probe through a shared list sees a pad that is plugged in after a device change is noted. The null path still finds the pad through its own source.